When the desktop lists our global shortcuts, it shows raw internal names such as a dock's UUID-based name instead of readable words. Users should see "Switch to Next Dock" and "Use <dock name>". A dock's shortcut entry should follow the dock when it is renamed, and the key binding must be kept.

Today the portal registry sends each shortcut's internal name as its description. HotkeyService only reacts when the list of dock ids changes. It ignores renames on purpose, because nothing about the shortcuts had to change then. Once each shortcut carries a human description that includes the dock's name, a rename has to count as a change. So the service should also compare the dock names against the last set it saw. On each sync it should give the registry a description for every dock, and it should describe the next-dock shortcut once at start. The registry should re-bind only when a description actually differs, because the desktop keeps the words it got at bind time. Keeping the shortcut's name id-based means the user's key combination survives a rename.

In this test, which I'm renaming to say the shortcut is kept, I should pin that the fake registry reports "Switch to Next Dock" and "Use Home" at first. After the rename to Evening, the same shortcut name should still switch to the dock and now read "Use Evening". The fake registry probably needs a description lookup, and that is worth checking.